Rendering waits on the echo probe before it begins: the probe's own instance of the component opens on the main thread, ahead of the render unit. With slow-loading components, this adds a second full open to every render's start-up time. The probe is meant to run beside the render, so its whole set-up, opening included, should overlap the render. Any probe failure should still surface as a clear error when its results are needed.

Today `StartEchoProbe` runs right after the component loads. It calls `EchoProbeThread::Start`, which opens the probe's `UnitInstance` on the caller's thread and only then spawns the measuring thread. So the render unit's `OpenUnit`, configuration and state set-up wait for a whole extra instance open. If the render unit then fails to open, that probe open was wasted. I want `Start` to do nothing but launch the thread, and the thread to call `MeasureFirstEchoes`. That function already opens, configures, measures and closes an instance of its own. This also lets the `MeasureWith` helper fold back into it. The instance's memory still goes back as soon as the measurement ends, because the local `UnitInstance` goes out of scope on the probe thread.

With `Start` unable to fail, `StartEchoProbe` no longer needs an error out-parameter, and I move the call to after "open unit". A render that fails to open then never starts a probe. An open failure in the probe now arrives through `Wait`, and so through `WaitForEchoes`, and should carry the same message as before. The bypass path still only fills `mEchoes` with -1 and marks them known. The header comment must stop saying the instance opens on the caller's thread. Because the probe now contends with the render for longer, I also double `kChunksInFlight` to give the reading and writing threads more slack. A test should check that a probe open failure is reported from the wait, that bypass starts no probe, and that the echoes are unchanged.